The pit wall window keeps five separate item models for its tables: cars, stints, drivers, stops, and the laps and stops to check. Each has its own column-count constant. Each stop row is tracked as a bare pair of car and stop. This duplicates the shared table code the other race boards are moving onto, so the pit wall is harder to keep consistent with them. The pit wall tables should come from the same shared table definitions, so every board reads and draws its tables one way.

Today PitWallWindow holds five QStandardItemModel members, cars_, stints_, drivers_, stops_ and checks_. Each is sized by its own public constant: kCarColumns, kStintColumns, kDriverColumns, kStopColumns and kCheckColumns. stopRows_ is a QList of pairs of car index and core::PitStop. Elsewhere the standings board is becoming a QTableView of its own over StandingsModel. The driver panel is dropping its hand-copied grid of DriverTableModel text. So the pit wall is the odd one out. It hand-fills standard item models whose column layout lives only in this header.

I'll swap those members for one array of WallTableModel pointers indexed by a WallTable enumeration, sized kWallTableCount. Both come from a new pit_wall_tables header, and that header also supplies a StopRow type for stopRows_. An indexed array lets the redraw code loop over the tables instead of naming five models. The column counts move out with the models, so the public constants go. I need to check that nothing outside still refers to PitWallWindow::kStopColumns and the rest. The array starts null, so the constructor must create and parent every model before redraw runs. currentStop() must still map the view's row to a slot and a stop index through the new row type. I'm also renaming the engine parameter to raceEngine. A test should check that currentStop() returns the right pair after rows change, and that each table has the same columns as before.